The allocation test only checks the four wave modes, so explode mode, the default mode, can allocate on every frame without anyone noticing. It should also be held to the promise that its per-frame path allocates nothing, at least with trails on, in the frames where no piece is being made.

Today the frame-allocation test loops over modes 1 to 4. For each mode it resets the settings, sets the mode, sets xyGoraud to mode % 2 and turns on enableMovement. It then counts operator new calls made outside the driver across a hundred frames. Mode 0, explode, is never exercised, so an allocation inside its draw path, trails included, would go unseen. I widen the loop to start at 0 and rename the test so it covers every mode. I also update the file's opening comment to state the narrower claim made for explode.

Making a new piece may legitimately allocate. So for explode I set genChildren to 0. A cycle of the default grid lasts longer than the hundred frames anyway, so no pieces should be cut while the count runs. I turn on useTrails, because the trail drawing is the per-frame path most likely to allocate. I stop setting enableMovement and probably leave it at its default. I still need to check that the wave modes stay meaningful with those settings.